The kept-records store can lose the learner's records in several ways. When no folder accepts a side file, refused records, damaged files and unsound records are dropped, and survive only in the log. An unreadable file is read whole into memory before it is judged, however large it is. A file with a second name is never taken in. Saved ids left behind by an earlier run are never cleared. The window also stalls while large files are read. What is wanted: nothing is dropped unless it has really been set aside, the window stays responsive, and callers can see every side file and every file left in place.

At present `setAside` returns nothing. When no folder will take the text, it logs the whole record text and gives up. Every caller then behaves as though the records were safe. In `save`, records the database refuses for good are counted and set aside only after `stillKept` has been built, so they are left out of the kept list whatever `setAside` does. In `takeFile`, a file that does not parse is copied into a side file and then removed, even when that copy failed. A file with some unsound records is taken in and later deleted, even if those records could not be written anywhere. In each case, a full disk or a read-only folder loses data. I want `setAside` to return whether it wrote. Refused records should then be set aside before the keep/drop decision, so a failure keeps them in `m_kept`. Unsound records that cannot be set aside should leave their whole file in place, untaken.

For whole unreadable files, copying the content is the wrong tool. The file already exists on disk, so renaming it to a side file's name in its own folder costs nothing and needs no free space. If the rename fails, the file simply stays and I note it. This also lets me reject a file before reading it whole. I read only its first 64 bytes. If the size is over 256 MiB, or the first non-blank character is not `{`, I rename the file aside unread. Otherwise I read it in 1 MiB steps and stop if it turns out shorter than its size claimed. That needs a size and a bounded read on `PendingRecordsFile`. An allocation failure while reading should leave the file in place rather than abort the start.

The pause callback currently fires every `BatchRecords` parsed records, but nothing pauses during the byte read or the parse. I'd switch to a time-based pause: restart a timer and call `m_pause` whenever 50 ms have passed, at each chunk, after the parse, per record and per directory entry. That pause can run a save, and `persist` removes `m_taken`. So files taken during `load` must go into a local list and be handed to `m_taken` only at the end. The ownership check must also look at that local list.

Files with other names are refused today, so a hard link made by a backup strands the records forever. I'll drop that refusal in the file class and only warn, listing such paths in `linkedIn`, since the other name keeps the content after removal. `setAsideIn` becomes a list, because one start can write several side files. `leftIn` reports what stayed unread.

Saved ids are forgotten only in `persist`, and only after `remove` calls whose results are ignored. A kill between removing the files and forgetting leaves rows in `kept_saved` forever. `persist` should forget only if every removal succeeded. `load` should take an optional database. When every file that might hold learner records was read, it adds the ids in `kept_saved` that no loaded record carries, and forgets them at once if nothing was taken. A symlink, a non-regular file, or another user's file does not count against "whole". A locked half-written file does count against it.

Tests should pin down the following. Refused records remain kept when no folder is writable. An oversized file, or one that does not start like records, is renamed aside after only a small read. `setAsideIn` lists every side file. A hard-linked file is taken and reported in `linkedIn`. Stale ids are cleared on a load given a database. The existing tests that read `setAsideIn()` as a single string need updating to the list.